The test suites keep writing their own small helpers: several files read a whole file into a string with the same few lines of stream code, and the driver tests keep private copies of things such as a file reader. These copies drift apart and clash once the helpers are gathered into one shared place. I want every suite to use one common set of test utilities for reading and writing files, making scratch directories and picking message numbers out of output. No test's meaning or expected fixture should change.

The driver build tests define their own `read_file`. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. The file uses it to read back the start-up module and the fixture body it is compared with. It also calls `message_numbers` from the driver test support code to pull the "(n) " prefixes out of a build's output. Elsewhere the same read-a-file pattern shows up inline: in the symbol table test reading "funclist", in the prototype test reading "main.pro", in `run_tovra18` reading the captured output, and the linker map tests have a `read_text` of their own.

The root need is that these helpers are repeated by hand. Once a single shared helper library provides `read_file`, this file's local definition of the same name would collide with it, either as a redefinition or as an ambiguous call, so it has to go rather than live alongside. The shared version must behave the same way for what this file relies on. It must read in binary mode, because `expect_matches` and the start-up module checks compare text byte for byte against fixtures. It must also return an empty string when the file is missing instead of throwing. I should check both in the shared implementation before deleting the local one.

I'm renaming `message_numbers` to `tag_numbers` along with the support code's definition, since the shared support now holds several helpers and the new name describes what it does: it collects the numeric tags at the start of a line or after the "file: line: " context. Probably the old name also sits too close to `messages` fields elsewhere, such as `link_result::messages` in the linker tests. The behaviour of the function itself stays the same. Only its name and callers change: `has_message`, `message_capture::numbers`, and the five call sites here in `expect_matches`, the missing-pass test, the per-pass option file test, the `--noexec` check and the start-up module test.

I considered keeping local copies and just renaming them to dodge the clash. That would keep the duplication this work is meant to remove, so every caller moves to the shared helper instead. For the same reason the capture hook state in the driver support code moves behind `captured_lines()`/`capture_line`. `scratch_dir` now takes its directory from a shared maker and writes through a shared `write_file`. `run_tovra18` reads its output file through `read_file`, which now uses binary rather than text mode. On the POSIX hosts these tests rely on, with `mkdtemp` and `WIFEXITED`, that makes no difference.

Includes need care. Where the inline stream code disappears, `<fstream>` and `<sstream>` can be dropped, as in the symbol table and prototype tests. This file still writes the expected file with `std::ofstream` when `TOVRA_UPDATE_EXPECTED` is set, so it must keep whatever gives it `<fstream>`. The string helpers like `replace_all` stay local because nothing shared replaces them.

No new test is needed. The existing suites are the check. Every driver build test, the linker map and symbol file tests, the symbol table function list and the prototype rewrite should pass unchanged against the same fixtures, with the same status codes and the same number lists, for example 900 and 908 for an unstartable pass, 899 for a missing option file, and the six 1311s followed by 1354. The build should also stay free of duplicate-symbol errors once all the test sources link against the shared helpers.